The tile grid widget tests overlap heavily with the layout unit tests. Two separate widget tests, one for card grids that widen tiles to share a row and one for grids narrower than a single cell, check many tile positions one by one, and the same numbers are also checked against the column calculations directly. When the layout changes, the same expectation has to be fixed in several places. I want one shorter widget test that still shows card grids use the variable rule, that narrow picture grids fall back to one column, and that a grid narrower than its scroll bar neither crashes nor gives negative tiles.

Right now the grid has two widget tests for these cases. The variable-rule test builds a `kAddrbookGridStyle` grid at 400 plus the thumb width and checks tiles 0 and 1. At 500 it checks tile 0's width of 146, tile 1's left of 176, tile 2's left of 342, and the tops of tiles 3 and 6. It then shrinks to 100 and checks tile 0 and tile 6's top. The second test builds a `kPictureGridStyle` grid at 100, checks all three tiles in a loop, and then squeezes it to 5 pixels. Most of these numbers are layout arithmetic. The `VariableColumns` unit test already checks the width of 146, the three columns and the 176 left edge at 500, so the widget test repeats it.

A widget test should prove the wiring: the grid picks the right rule for its style, passes its viewport width through, and places tiles with `TileCell`. One well-chosen tile per situation does that. At 500 I check tile 2 as a whole rect, `QRect(342, 10, 146, 100)`. That one check covers the third column's left edge, the widened width and the first row. Tile 6's top of 250 covers the wrap onto a third row. For pictures at 100, tile 2 at `QRect(10, 250, 80, 100)` covers the single column, the narrowed width of 80 and the 120 row pitch. I merge the two tests into one, because each now sets up a single grid and makes a handful of checks.

The edge case I must keep is the resize to 5 pixels, which is narrower than the thumb. Tile 0 must have zero width, not a negative one, and `Render()` must run without crashing. I drop the card grid's own check at 100 wide. The narrow fallback is still exercised through the picture grid. I still need to look at whether the variable rule's behaviour below one cell is pinned in the `VariableColumns` unit tests.

With the widget test now holding the 342 and 250 checks, the matching `TileCell` asserts in the `VariableColumns` unit test can go, to avoid stating the same fact twice. The one-column `TileCell` check at `FixedColumns(100, 120)` overlaps with the picture grid check in the same way. In that spirit, the `FixedColumns(420, 120)` case and the system-metrics and edge/frame look tests can probably go as well. I want to confirm elsewhere that their behaviour stays covered. The task pane deserves the same narrow-width test as the grid: group width 0, the scroll bar still shown, painting and hovering without trouble.